HelperThread::start spins up a helper thread whenever the process may use two or more processors. A batch that already runs one call per processor oversubscribes the machine this way. Setting VELNORA_THREADS to 1 should stop the helper from starting, so such batches avoid extra contention.

Right now HelperThread::start asks second_processor_allowed whether it may go ahead. On Linux that check takes the affinity mask from sched_getaffinity and needs CPU_COUNT to be at least 2. Otherwise start returns std::nullopt. Nothing else is checked. A batch that fills every processor with its own call therefore gets a helper per call anyway. Those batches probably already set VELNORA_THREADS to 1, so I'll read that variable with std::getenv. I'll put the check first in the same predicate, renamed helper_allowed, so start still has a single gate.

Only the exact string "1" should count. Unset, empty, "0" or larger values fall through to the affinity check. "01" and " 1" also fall through, which is deliberate and keeps parsing out of the hot path. The comment on start in the header has to list VELNORA_THREADS=1 as a case that returns nothing. Tests should cover three cases: with the variable at "1", start returns nullopt even when the affinity mask has two or more processors; with it at "2", start behaves as before; with it unset, start behaves as before.